When a step shows a menu as its own picture, such as the file menu on "报告" with the target on "属性(R)", only a click on the entry passes it. A candidate who presses the entry's bracketed access key should pass too, as they would on a real screen. Every menu picture the sample draws should also be listed in one place, so the pictures and their shell panel codes can be checked together.

Steps today list a key alternative only through constants such as kNoKeyAlternative ("00000") and kEnterAlternative ("P6013"). Nothing turns a menu caption's access key into one, so the "属性" step on the 报告 menu takes the click alone. I will read the bracketed capital, as in "(R)", with a regular expression and build "P60" followed by its key code as two digits. A capital's code is its ASCII value, 65 to 90, so two digits always fit. A caption with no bracketed letter gives kNoKeyAlternative. I only take it from the caption in menuCaptions rather than typing the letter, so it cannot drift from the drawn picture. It applies only where the step's own picture shows the menu: a key alternative is taken whether or not the menu is open, so steps whose menu the candidate opens keep the click alone.

For the listing, each part gives its own set of picture and code pairs. The engine gives kViewMenu with "T1", judging gives j30113 with "V5" and the rest, and the shell and opened-screens parts give theirs. drawnMenus joins them all. A test should go through drawnMenus and check that each picture matches the shell's panel for its code. It should also check that "属性(R)" gives "P6082" and that a caption with no bracketed letter gives "00000".